In file mode the child finds the stream's block size by reading the first block header with an ordinary read during setup. It then keeps those bytes, and any read error, aside to hand to the first block read. On a FIFO this setup read waits for the writer before the child's main loop has even started. The held-over bytes and error also complicate every block read. I want a regular file to still be read in the block size its first header carries. A FIFO, or anything else that is not a regular file, should be read in KZ2DABLOCKSIZE blocks, and nothing should be consumed before the first block read.

Today RNetMainFile loops on KZ2_ReadFile until it has DA_BLK_HEADER_SIZE bytes in child.head, or a read fails or hits end of file. It records the count in child.headSize and any errno in child.headErrno. It then checks the magic cookie and blkSize fields, found with offsetof into DaBlockHeader. ReadNextBlock has to take those saved bytes with std::exchange, copy them into the first buffer, and skip reading if a saved error is pending. This happens for any descriptor, so on a FIFO setup blocks in a read until the writer produces data or closes.

The cause is the consuming read. It exists because a FIFO's bytes cannot be read twice, and keeping them aside is what makes the peek work on a pipe. But a regular file can be peeked without consuming anything. fstat tells me it is regular, and pread at offset 0 reads the header without moving the file offset. The first ReadNextBlock can then start from nothing, as every later one does. For a FIFO I give up on the header entirely and use KZ2DABLOCKSIZE. I considered keeping the read-ahead only for FIFOs. That would keep both the setup-time blocking read and the carried-over state in ReadNextBlock, which is what I want gone. So head, headSize and headErrno leave Child, and ReadNextBlock's loop becomes a plain "while got < want". The cstddef and utility includes are no longer needed, and sys/stat.h and unistd.h come in for fstat and pread.

Edge cases are where the fallback decides. If fstat fails, the descriptor is not regular, pread fails, or pread returns fewer bytes than a whole DaBlockHeader (a file shorter than one header), the block size stays g.bufSize. A missing magic cookie or a header size equal to g.bufSize also keeps g.bufSize. Only a matching cookie with a different size goes on to the existing range check. That check still refuses sizes outside NET_FILE_BLOCK_MIN..NET_FILE_BLOCK_MAX with the critical report. Since the header is now read straight into a DaBlockHeader, I have to confirm its size matches DA_BLK_HEADER_SIZE and that the magicCookie and blkSize fields sit where the old offsetof reads looked. A read error on the file now surfaces in the first ReadNextBlock through its normal error path instead of being deferred from setup.

The file-mode comment in the header that declares RNetMain has to change too. It should say that only a regular file's first header sets the block size, and that otherwise KZ2DABLOCKSIZE, with its own range and default, applies. I should also probably check whether other code relied on Child's head fields.

Tests should cover several cases. A regular file written with a non-default block size in its header is read in that size. A FIFO carrying the same stream is read in KZ2DABLOCKSIZE blocks, and setup does not block before data arrives. A regular file shorter than a header falls back cleanly. A regular file without the magic cookie uses KZ2DABLOCKSIZE. An out-of-range header size is still refused. The first block of a regular file arrives intact, starting at offset 0.